The part and simulation functions (creating parts, moving them between lists, returning them to the bin, freeing them all, counting free records, bounds and overlap checks, the part-type table and its callbacks, hashing the machine) each find the simulation they act on by themselves. Nothing at a call site says which simulation is touched, so the dependency is hidden and one state is assumed everywhere. We want every one of these calls to name the simulation it works on. The playfield editing tests must follow the new calls and keep checking exactly the same behaviour.

Today the playfield editing tests call ReturnPartToBin, CreatePart, FreeAllParts, PartType, UpdateBounds, MovePartToList, PartsOverlap, FreePartCount and HashMachine with only the part, type or nothing at all. Each of these reaches the simulation on its own. The tests already get at that state through Sim(), for example Sim().context.selectedPart and Sim().editAction, so the same object the functions use implicitly is the one the fixture handles directly. The signatures just don't say so.

The need is to make the simulation an explicit first argument across the part API, as the part lists, the cutters and the editing code are being moved over too. Once the functions change shape, every caller breaks, including this test file. The per-type callbacks change with them: PartType(Sim(), 118).Resized(Sim(), wall) shows that both the table lookup and the Resized hook now take the simulation. The editing code's Resized, RefreshShape and Flip wrappers pass it the same way. So call sites have to pass it at both levels, not only at the lookup.

I could keep the old signatures as overloads or give the new parameter a default that reaches Sim(). That would let this file compile untouched, but it would leave two ways to call each function and keep the hidden dependency alive under the new name. It is cleaner to switch every call in one step and have the compiler find each caller. Inside the tests I pass Sim() at each call rather than threading a reference through the fixture helpers. Carry and CarryNew keep their own signatures and pass Sim() inward. The fixture already uses Sim() freely, and a second handle on the same state would only invite confusion about which one a test means.

The edge I care about is that nothing changes in behaviour. Every call now passes the same simulation the function used before, so the grid snapping, the half-second hold drop, the X and Y flips, the upright thick wall swap, resizing within the type's limits, and the 26-versus-25 free record rule for duplicating should all act as they did. The loops that start each case with FreeAllParts(Sim()) still reset the same lists before placing the next part. FreePartCount(Sim()) still drives the fill loop down to exactly 26 or 25 free records. The stopped-run hash line is built from HashMachine(Sim()), so the expected text compares against the same machine state as before.

Other files have to move together: the part list tests, the cutter tests, and the editing code, which holds DropGoalRow, ToBin, MoveEdge, CopyLook and DuplicateSource. The fixture helpers Place, PlaceAtStart and InBin are called without Sim() here. They probably call the changed functions inside, so they still need a look wherever they are defined. RemoveGoal and DetachHeldPart also take the simulation now, and any other caller of those needs the same update.

No new assertions are needed, and none of the expected values move. The point is that the existing suite keeps passing with identical checks once the calls pass the simulation: the snapped drop positions, the flip bits, the wall sizes with PartsOverlap false, the held copy's mirror bit and grab offset, the free count of 25 in both duplicate branches, and the frame count and hash line for the laid belt and rope. If any of these shifted, the explicit argument would be reaching a different state than the implicit one used to, and that is exactly what the suite should catch.